The loopback catalog server can serve a demo data set, but no test checks that the demo actually works from end to end. Someone running the demo should get all four shelves, each with a healthy number of items, a detail page with several episodes for a series, and real poster images. The server should also record its chosen port in a file when asked. A broken demo fixture should fail the build instead of being found by hand.

The existing CatalogFetch tests drive the fetch code against the server with the test catalog fixtures, but nothing points the server at the demo folder under tools/fixtures/demo. A companion test in another file will check that every shelf and detail fixture file, except the one that is wrong on purpose, parses on its own. Parsing alone cannot show that the server really serves those files with working routing, detail lookups and posters. So I want one end-to-end test that launches CatCatalogServer with --data set to the demo folder and --port-file set to a path in a CatTempDir. It first checks that the port file holds the port followed by a newline, since the demo is probably found through that file.

Next I call fetch_all_shelves and read four CatalogLoaded messages, with a 20-second wait on each. Each must hold a vector of at least 12 items, and on failure the key is reported. The shelves can arrive in any order, so I match on the "phim-bo" key rather than on position. From that shelf I take the last item's slug, which is likely a series. I fetch its detail and expect more than one episode, then request /posters/<slug>.png and check for status 200 and the PNG signature bytes. The test goes in its own namespace block rather than under the CatalogFetch fixture, because it starts its own server. Whether the server already writes the port file and serves posters still needs a look.